The alarm dialog can't set an alarm that rings on chosen days of the week, such as Monday, Wednesday and Friday. The only choices are once, daily, weekly, monthly, annually, or every N days. The stored alarm format can already hold a week-days rule, but the dialog has no way to choose one. When it opens such an alarm it has no proper way to show it.

Wanted:
- An "On days" frequency choice with a toggle for each weekday. The toggles are usable only while that choice is selected.
- Editing an existing alarm opens with its days already set.
- Pressing OK with no day chosen reports an error and keeps the dialog open.

Today the dialog's frequency is a group of six radio buttons: onceRadio through customRadio. ShowEntries picks the checked radio by indexing a fixed array with `entries.frequency` cast to a size. ReadEntries goes the other way, walking pairs of radio and FrequencyChoice and taking the one that is checked. FollowCustom enables the custom days edit and its label only while Custom is checked, and it is connected to that radio's toggled signal. No widget exists for week days, so a record with a week-days rule has no control to show it.

On the model side, EntriesForRecord is gaining a Days choice together with a `days` bitmask filled from DaysOfRule. CheckAlarmEntries turns that mask into WeekDaysRule. With no day chosen, it fails with kMsgNoDaysChosen. So the dialog's job is narrow: present the choice, carry the mask in and out, and leave validation to the check.

The ui form needs a weekDaysRadio and seven checkable QToolButtons. Their names are mondayToggle through sundayToggle, in tab order after customDaysEdit. I'll add a private DayToggles() that returns them as a fixed array of kDaysInWeek entries, Monday first. Array position then equals the bit number in the mask, matching the tests' note that Monday and Wednesday are bits 0 and 2. Showing and reading then become simple loops. ShowEntries sets each toggle from `entries.days & (1u << day)`. ReadEntries ORs in the bit for each checked toggle, casting back to WeekDays. Spelling the toggles out seven times in each place is the alternative, and it invites an ordering slip.

Adding the radio means both radio arrays grow to seven. In ShowEntries the lookup is by the enum's value, so weekDaysRadio must sit at the index equal to FrequencyChoice::Days. The array order implies that value is 6, after Custom. I still need to check this in the enum, because a mismatch would silently check the wrong radio. The ReadEntries pairs are explicit, so order matters less there.

Enabling mirrors FollowCustom. A new FollowDays sets every toggle enabled only while weekDaysRadio is checked. I'll connect it to that radio's toggled signal and also call it at the end of ShowEntries, so a freshly opened dialog starts with the toggles disabled unless the alarm is on days. Toggles that are checked but disabled still keep their state. ReadEntries reads them regardless of which radio is selected, and the check only uses the mask when the frequency is Days (after masking with kEveryWeekDay), so stray bits do no harm. The header needs a forward declaration of QToolButton plus `<array>`, and the source includes `<QToolButton>`.

Tests should pin down several things:
- The toggles start disabled and become enabled once On days is clicked.
- OK with none toggled shows "Choose at least one day of the week !" and keeps the dialog open.
- Toggling a day on and then off leaves it out of the stored rule.
- The stored record starts on the first chosen day: Monday 9 March 2026 from Saturday 7 March, with WeekDaysRule(0x05).
- Editing an existing on-days alarm opens with its toggles set.

The keyboard tests also change. The tab order gains weekDaysRadio after customDaysEdit, and the walk to the message field needs one more Tab.